Three window behaviours of the SDL host need to work and be covered by tests. When a window is uncovered, the host should read the display's colour depth again, so a window that was drawn at a forced or stale depth picks up the real one. The file chooser should open listing every file in the folder, not only disk images, with the disk-image filter kept as one of its choices. The window's maximise button should act as the zoom box: maximising turns Double Size on, and restoring turns it off and gives back the normal window size.

Right now the modal loop passes window events to PLATFORM_HandleWindowEvent. I still need to check what that does with exposure, resize, maximise and restore. None of the three behaviours has a test, so nothing pins them down. I want one handler that both the main event pump and the modal loop call. It should re-read the depth through SCREEN_UpdateGeometry and redraw when the window is exposed or resized. While the emulation runs, maximising should toggle Double Size and restoring should toggle it back. The modal loop should call that handler instead, so a window event that arrives during a dialog is handled the same way.

For Double Size I would rather reuse the Options menu's toggle than add a separate "maximised" state. Then the preference, the display mode and the window size stay in one place. A maximise and the menu item cannot disagree. Restoring goes back through the same path, so it should bring back the normal size.

For the depth test I can extend the existing sixteen-bit case. It forces 16 bits with PLATFORM_ForcedDepth and checks that the picture is 16-bit. The new part clears the override, pushes a synthetic SDL_WINDOWEVENT_EXPOSED for the window's ID, and pumps once with SDL_HostPumpEvents. After that it expects 32 bits in SCREEN_WindowPicture.depth. This probably depends on the test display being 32-bit, which the expectation assumes.

For the chooser I need to see what it actually listed, so it exposes its entries as SDL_ChooserListing, which keeps the last listing after it closes. The test writes a game.dim into the folder. It installs a modal turn hook that records the turn and presses Escape from turn 3 onward. Then it calls DLG_HostChooseFile with the disk-prompt request and expects 0, since the chooser was cancelled. Both game.dim and tos.img must appear in the listing; tos.img is the file whose name does not match the disk filter. Checking it is present is what proves the chooser opens on all files. std::find over the listing needs <algorithm>.

Maximising is harder because Xvfb has no window manager, so SDL_MaximizeWindow may never produce an event. The helper makes the real request, then pumps up to 20 times with a 10 ms delay until PREFS_DoubleSize reaches the wanted value. Only if it has not changed does it push the MAXIMIZED or RESTORED event itself. That conditional matters because the handler toggles. If a real window manager did answer and the test still pushed its own event, Double Size would flip twice and end up wrong. The test starts from screen_low with Double Size off. After maximising it expects PREFS_DoubleSize to be 1 and SCREEN_DisplayMode to be SCREEN_ModeLowZoom. After restoring it expects 0, SCREEN_ModeLow, and a 384 by 279 window. PREFS_DoubleSize needs host/options.h.

Some things are left to look at. The header says the toggle happens only while the emulation runs, so a maximise while stopped or inside a modal should probably leave Double Size alone. That case is untested for now. A resize event should also take the depth path without touching Double Size. The separate change to resume sound after a modal only when the emulation is not paused sits in the same loop. It should not interfere with these tests.